When a CSV file holds a NUL byte, the importer does not say so. This happens with binary files, and with files saved as UTF-16 ("Unicode text"), where every other byte is NUL. The user gets a confusing error or strange values instead of the real cause. The import should stop at the first NUL and name the line it is on. It should also say that a CSV file is text and suggest saving it as UTF-8. The row-length error should use singular wording for one value or one variable. Names written with blanks around them should reach the read table so they can be reported.

Today each batch of the file is read in pieces on several threads. As each slice comes in, `countQuotes` counts its quotes 16 bytes at a time, so that quote parity can settle where records begin. Nothing looks for NUL bytes. A NUL probably goes into a value, or it trips some later check that blames quoting or field counts. Nothing tells the user the real problem, which is that the file is not UTF-8 text. A UTF-16 file is the common case, because a NUL follows every ASCII byte.

The cheapest place to find a NUL is the quote count, which already loads every byte into a register. I'll add a second compare against zero in the same inner loop and OR the result into a running vector. After the loop I test it once with `_mm_movemask_epi8`, and the scalar tail checks its few bytes directly. That adds one compare and one OR per 16 bytes, which is small next to the quote work. The two other options are a separate `memchr` pass over each batch, which reads the data a second time, or a check inside the field parser, which runs later and sees values only after splitting. I'll pass the result out through a `bool*` that is OR-ed into, so the two calls in `readPiece` share one flag. One call covers the carried-over prefix and the other covers the fresh slices.

Each piece records its flag in a new per-piece vector on `Batch`. I'll use `std::vector<char>` and not `vector<bool>`, because pieces are filled by different threads. `vector<bool>` packs neighbouring pieces into one word, so those writes would race. `planBatch` clears the vector along with `quotes` and `readError`.

After `settleRead` succeeds, `nulByte` checks the flags. Only when one is set does it search the batch's text for the first `'\0'`. It counts the newlines before that point and adds them to the lines counted so far, plus one, to get the line number. The error names the place and the line, suggests the file is binary or UTF-16, and asks for UTF-8. Doing the full search only on the rare failing batch keeps the normal path free of it. One edge case needs a look: whether `b.text()` covers exactly the bytes the pieces counted. If the carried prefix from the previous batch is in both, a NUL in it would have failed the earlier batch first. The check sits before the `cur->size == 0` break, so an empty final batch with no flags set passes through.

Two smaller fixes fit in the same file. The ragged-row message printed forms like "1 values for 2 variables". A small `count` helper adds the plural only when the number is not 1, and the two branches become one format that picks "no value for" or "a value past". `parseFile` also copies `header.blanked` into `table->blankedNames`, so the note about names written with surrounding blanks can list them.

Tests should cover several cases. A UTF-16 CSV should fail on line 1 with the new message. A NUL placed many lines into a file larger than one batch should report the correct absolute line. A NUL should be found whether it falls in the vector loop or the scalar tail of a slice, and when it is inside a quoted value. Clean files should import unchanged. The ragged messages should read "1 value" and "1 variable" in the singular and stay plural otherwise. Header names with blanks around them should produce the note.